The shared installer-state header in the shell directory holds too much: global state, text capacities and copy helpers, the entry's mode and run functions, and dialog IDs that duplicate resource numbers. Code that only needs state must pull in the entry and dialog definitions, and the quiet tool hard-codes control numbers. Split these concerns so each user includes only what it needs and dialog and control IDs come from one place.

Today shell/installer_state.h mixes several things: the global state and shared buffers, the capacity enum with text_copy and text_append, a private installer_dialog enum with DIALOG_WIZARD = 101 and DIALOG_EXTRACT = 116, and the is_extract_command and run_installer declarations. The archive, script and engine code include it only for g_state and the buffers, yet they get the entry too. The quiet installer uses raw 5001, 5003, 5004 and 5008 where named control IDs belong. I will move the state into state/installer_state.h, which takes its capacities from state/text.h. The entry declarations go into shell/installer_entry.h. The dialog and control IDs will come from resource_ids.h as IDD_ and IDC_ names, not from a second enum that can drift from the resource script.

Every include of the old header has to change, including the tests. The entry also calls platform_init(instance), and the quiet tool calls platform_init(module_instance). The entry test keeps its checks. The "/x" command line must run IDD_EXTRACT and clear cancel_requested. The empty command line must run IDD_WIZARD. Both calls must return 0. IDD_EXTRACT and IDD_WIZARD should probably keep the values 116 and 101, and I still need to check that against the resource script.